In sanitizer builds, the plain-thread parallel loops start and join fresh threads on every call. That allocates on each loop, so the sub-step "allocates nothing" tests for the SPH and hybrid solvers have to be skipped there. These builds should keep their threads across loops, so those tests can run under ThreadSanitizer as well.

Today runOnThreads cuts [begin, end) into at most effectiveThreadCount() contiguous slices. It gives one slice to each thread, with the caller running the first, joins them all, and rethrows the first slice exception. Because it starts threads each time, every loop allocates. The tests SphSolver3.SteadySubStepsAllocateNothing and HybridSolvers.SteadySubStepsAllocateNothing therefore carry a JET_PARALLEL_PLAIN_THREADS skip. I'll have the engine keep a set of threads for these loops and hand slices to them. I'll keep plain threads rather than reaching for TBB, because TSan can't see TBB's synchronisation.

The edge cases are a loop started from another thread, or nested inside a slice, while the kept threads are busy. Such a loop must not deadlock waiting on itself, so it falls back to starting its own threads. Exceptions still have to reach the caller only after every slice has ended, and the next loop must still work. I'll update the header comment and drop the two skips. I'll also add a direct test that runs in every build. It should check each index is hit exactly once, that kept thread ids still exist after many loops, that nested and concurrent callers work, and that a throwing slice leaves the other slices finished.